The pieces form of WriteFileCommitted (an output given as a span of pieces with a known total size) is written out twice, once in each platform's file layer, and the two copies are identical apart from how they reach their platform's commit. On one platform the commit also takes a separate optional "size ahead" argument so it can refuse an output over the file size limit before touching anything. I want that form defined once, in the platform-free half, while keeping the up-front size-limit refusal, so the two platforms cannot drift apart.

Both platform files define WriteFileCommitted for pieces the same way. Each sums the pieces with writer::SizeOf, returns kCannotWrite if that fails or the total differs from the stated size, wraps the pieces in a writer::FixedFeed and calls its local Commit. The only difference is here: Commit takes a std::optional sizeAhead, and when it is set, BeyondFileSizeLimit can reject the output before FindOutput runs. The feed form passes std::nullopt. To move the pieces form into shared code, it can only call the feed form. On this platform that would drop the early limit check, because the feed form never has a size ahead.

So I make the feed carry that knowledge itself. PieceFeed gets a virtual SizeAhead that returns false by default, and FixedFeed overrides it by returning Finish(size), which already hands back its fixed size and true. Commit loses its optional parameter and asks the feed. The pieces form then becomes a thin shared wrapper over the feed form. I prefer this to keeping a platform-specific overload or threading the optional through the public API, because the size is a fact about the feed. The now-unused <optional> include goes. The other platform's Commit ignores SizeAhead. Whether it should also check the limit early still needs a look.

Tests should cover three cases. Pieces whose total does not match the given size still yield kCannotWrite without creating the output. A fixed-size output beyond the limit is refused before any output is opened. A streaming feed, whose SizeAhead returns false, still commits as it does now.